When the editor is pinned and the pointer moves over the floating toolbar window, the canvas keeps whatever hover state it had. An element or endpoint under the toolbar can stay highlighted as if the pointer were still on it. Moving onto the pinned toolbar should clear canvas hover, the same way moving onto the capture hint pill or the in-view toolbar already does.

In mouseMoved, the pinned-toolbar branch checks toolbarGlobalFrame against the global pointer position and then returns redraw(). By that point hoveredEndpoint has already been reset through std::exchange, but hoveredID keeps its old value. So redraw() only repaints the difference between the old hover and a partly cleared state, and the hovered element stays highlighted under the toolbar. The overPill/overToolbar branch already does the right thing. It restores hoveredEndpoint to endpointBefore and calls pointerLeftCanvas(), which probably clears hover properly and repaints.

Rather than copy those two lines into the pinned branch, I'll pull them into a local onChrome lambda and have both branches return it. The setCursor(Qt::ArrowCursor) call stays only in the in-view branch, since the pinned toolbar is a separate window that probably sets its own cursor. The change elsewhere drops an unused isComposited() accessor. A test should hover an element, move the pointer onto the pinned toolbar, and check that hoveredID and the highlight are cleared.